Opening a SQLite database is written out twice, in the store's Open and in OpenFile. Each copy builds the failure text and sets the busy timeout on its own, so the two can drift apart. One shared opening path is wanted, with errors and timeouts kept as they are.

Both openers call sqlite3_open_v2 and hand the raw handle to a Database so that it is closed even on failure. On failure they build the message from sqlite3_errmsg when a handle exists, and from sqlite3_errstr(status) when it does not. On success they set sqlite3_busy_timeout to kBusyTimeoutMs. OpenFile also needs the raw status, because SQLITE_CANTOPEN without create means the database is missing. So a shared opener has to give back the status and the failure text, not just a null handle. I'll have OpenDatabase take the path and flags, apply the busy timeout itself, and return a null Database on failure while still closing any half-opened handle.

The callers then test db == nullptr rather than status. Open keeps its "path: message" form with kUnavailable. OpenFile keeps its own flags, including SQLITE_OPEN_NOMUTEX, and keeps its missing/unavailable split. Tests should check that a failed open produces the same message text as before, that a missing file still maps to kMissing, and that opened handles still wait under contention instead of failing at once.